The settings app-page tests use "김밥천국", which reads as the name of a real restaurant chain, as the sample store. It appears in the store table, in the linked app's store name and app code, and in every expectation about the list, the store box and the saved rows. The sample data should use an invented store name instead, so the tests and their screenshots do not carry a real business's name. The tests must still check exactly what they check today, including the case of one store name that begins another's.

The fixture's SetUp inserts three stores into s_comp. Store 1 is "김밥천국 2호점" and store 2 is "김밥천국", both enabled. Store 3 is "쉬는 가게", disabled. It also inserts one s_app row for store 1, with app code "배달의민족김밥천국2" and app store name "김밥천국2". The tests then check that name through the list cells, the StoreBox entries, the AppStore text after a click, the rows written by save and edit, and the 페이캐스트 behaviour, where the store's own name fills the app store box. The name looks like a real chain, and I want sample data that names no one. I am choosing "골목분식", a generic-sounding snack-bar name.

The comment above the inserts states the point of the data: a store whose name begins another's, listed first. The replacement has to keep that property. "골목분식 2호점" still starts with "골목분식", and store 1 is still the longer name. Because one name is a prefix of the other, the shorter one sorts first under any lexicographic order. The StoreBox expectation can therefore stay " ", then "골목분식", then "골목분식 2호점", in the same order it has today. The matching logic that this data guards against, picking the wrong store by prefix, is exercised just as before.

The change is a straight substitution, and it has to be complete. Every place that derives from the store name changes with it. That covers the app_comp_nm "골목분식2", the concatenated app_code "배달의민족골목분식2", and the expected SQL output lines in SaveChecksInOrderAndWritesANewLink and EditKeepsTheHiddenFields. It also covers the Choose calls that pick a store by its visible text, including the one in FailedWriteIsSaid. If any one is missed, Choose would find no entry, or a row would compare unequal, and the test would fail for a reason unrelated to the page.

Some strings stay as they are. "Kim's 김밥" is the typed app store name for the new 요기요 link. "김밥" is what FailedWriteIsSaid types into AppStore. Neither is a store in s_comp, so neither collides with the new name. Their relationship to the stores changes slightly, because "김밥" was a prefix of the old store name and is not a prefix of the new one. The page never treats typed app text as a store choice in these tests, so I expect no effect here. The app names 배달의민족, 요기요 and 페이캐스트, and the prompt texts, are untouched.

The same sample name appears elsewhere in the suite: the order DAO test, the HTTP body test, the order log line test, and the store-link driver tests. It should change there too so the project is consistent. Where a value is derived from the name, the expectation must be recomputed rather than copied. The proposed link code, built from initials, becomes "GMBSC-1". "피자☆헛" there also reads like a real brand and is worth replacing in the same pass. The Shot calls will now render the new name, so the saved screenshots for settings_app_page and settings_app_page_clicked probably need refreshing if they are compared.

No new behaviour is being tested, so the test of success is that every case in AppPageTest passes unchanged in meaning. That includes the list contents, the click fill, the ordered save checks, hidden fields surviving an edit, 페이캐스트 copying the store name, and the failed-write prompt. Afterwards I will search for any remaining "김밥천국" in test data.